When a search runs on a worker thread, its event loop can take over the process's global default GLib main context simply because that context happens to be free. The host's own timers and idle handlers then run on that worker for the whole search. A worker should leave the global default context to the main thread.

Right now the EventLoop constructor takes the thread-default context from g_main_context_ref_thread_default(). A thread that never pushed its own context gets the global default. The constructor then calls g_main_context_acquire on it and keeps it if the acquire succeeds. On an idle main thread nothing holds the global context, so a worker acquires it. From then on the worker dispatches every source attached there, including the host's, until the search ends.

I am keeping the acquire path for any context that is not the global default. For the global one, I allow it only when the calling thread already owns it (g_main_context_is_owner) or is the main thread. On Linux I can tell the main thread because gettid equals getpid, so I need sys/syscall.h and unistd.h. When the global context is refused, the constructor should fall through to the same code that runs today when the acquire fails. I still need to check that this fallback works for a worker.

A test should build an EventLoop on a worker while the main thread is idle. It should check that a source the host attaches to the default context still fires on the main thread and not on the worker.